Today the move journal gets its line only after a file has been copied or moved. If the run ends between the placement and that line, undo has no record of the file, even though the file is already in the target. The journal should say what a run is about to do before it does it, and afterwards whether it succeeded or failed. The line before must carry enough for undo to recognise the file. When the caller named the journal and it cannot be written, no file should be placed. The window's own journal should still only log the failure.

Right now `carryOut` runs the placement under a `ForcedEndHold` and only afterwards calls `noteInJournal` with the finished `PlacedFile`. The hold delays a second stop signal, but it cannot cover a process that is killed or loses power after the rename or copy has finished and before `journal.record` returns. In that window a moved file sits in the target and the journal says nothing about it. Undo then cannot move it back, and it cannot even tell the file belongs to the run. A write failure is also only noticed after the fact, and for a named journal that means the run has already changed things the caller is then told were not recorded.

I will split the journal's part into two lines around the placement. `announce` writes an intent line through `journal.intend` and gets back a number. `closeIntent` then closes that number with `done` (host and stamp of the placed file) or `failed` (the reason from `reasonOf`). The intent line is written before the hold, and the closing line inside it, just as the old line was. If a named journal refuses the intent line, `carryOut` returns `refused` with "Das Protokoll lässt sich nicht weiterschreiben" and the journal's file, and the placement does not happen. For the window's journal, `announce` still returns true and the failure goes to the log. Once `journalFailure` is set, every later placement for a named journal, save a file left as it was with no move, is refused straight away. I need that so a partly written journal does not keep falling behind the run. The shared handling moves into `journalFailed`. The old `unjournaledSource`/`unjournaledTarget` bookkeeping is not carried over here, so how the summary reports a journal failure still needs a look.

The intent line has to identify the file without the placement's result. `intentOf` fills in the action, the identical flag, and both host paths. For the target host it now asks `m_trees.targetHost` instead of taking the host from `PlacedFile`. For an identical source it takes the stamps already compared. Otherwise it takes a fresh `sourceStamp` of the entry, and also the stamp of the file being replaced. That stamp has to outlive `mayPlace`, so `placeAt` copies `*replacing` into a new optional `Step::replacing`.

The existing rules stay. A file left as it was with no move writes nothing. A journal kept for moves opens only on the first move, and only once. A dry run returns before any of this. After a successful open I also pass the journal's own stamp to `m_protected.journal`, probably so the run never treats its own journal as a file to replace. If the closing line fails and no failure is recorded yet, that failure is kept, but the placement stands.

Alongside this, the `ImageTrees` interface gains an `expected` stamp on `copy` and `move`, meant for undo to check that a file is still the one the journal names. The placer passes `nullptr` for now, so its behaviour stays the same. `parentOf` moves into the platform header as `parentOfEntry` because undo needs it too. The header also gets `JournalIntent` forward-declared and new declarations to replace `noteInJournal`.

Tests should pin down the following. An intent line comes before every real copy or move, and its closing line comes after it. A failed placement is closed as failed with its reason. A named journal that cannot take an intent leaves the target untouched and reports the refusal, and every later entry, save a file left as it was with no move, is refused too. The window's journal in the same situation lets the run finish and only logs. Identical copies and dry runs write no lines. The intent for a replacing copy carries the replaced file's stamp. A journal that has an intent line with no closing line should still give undo enough to recognise and return the file.